The Live Tester window only picks up metered frames when its repaint timer fires, 40 times a second. A frame can sit finished in the worker for up to a repaint interval before it is shown. This inflates the latency the tester reports. Each frame should be taken as soon as it is metered.

Right now takeFrames only runs from the window's timer. The worker pushes each metered frame into done_ under its mutex, where the frame waits for the next take(). So the lag between meteredAt and when the window takes the frame includes up to a full kRepaintMs of idle waiting. A faster timer would just waste repaints. Instead I'll have the worker report each frame by calling a callback that I set in the dialog constructor, after the session is created. The callback runs on the worker thread, so it must not touch widgets. It only queues takeFrames onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

On the worker side, the callback is copied under the lock but called outside it. If it were called under the lock, it could deadlock against take(). The default stays empty, so other users of the worker are unaffected. The timer keeps calling takeFrames, so a take that finds nothing must stay harmless. The callback captures this, so I still need to check that the worker stops before the dialog is destroyed. A test should show that a metered frame is taken without waiting for the repaint tick.